The D88 reader and the tools around it only build on POSIX systems. The reader includes unistd.h, fcntl.h and sys/stat.h. It calls getentropy, clock_gettime, fstat and lseek directly. It opens files with the glibc-only "e" mode flag, and it assumes a 32-bit wchar_t so it can search sector IDs with wmemchr. On a platform like Windows, where wchar_t is 16 bits and none of those calls exist, the code does not compile. We want the reader to build and behave the same there too. Nothing should change on the systems where it already works.

Today the reader depends on the operating system in several places. randomSeed asks getentropy for eight bytes. If that fails, it mixes in clock_gettime and the address of a local. open uses fopen with "rbe" so the descriptor is not inherited. It then runs fstat on fileno of the stream to record the device and inode, to check S_ISREG and to take st_size. For anything that is not a regular file, it probes lseek with SEEK_CUR, copies to a temporary if that fails, and takes the length from lseek to SEEK_END. The temporary comes from a local unnamedTemporary helper. That helper uses O_TMPFILE or mkostemp plus unlink under $TMPDIR or /tmp. There is also a static_assert that wchar_t is four bytes, because wideId packs C, H, R and N into one wchar_t for wmemchr.

All of these calls are what stops a non-POSIX build. I want them moved behind one small platform layer that the reader calls by purpose, not by system call. That covers random bytes, a clock reading split into seconds and nanoseconds, opening for reading without inheritance, a description of the open stream, whether it can seek, seeking to the end for the size, and an unnamed temporary. unnamedTemporary moves into that layer more or less as it is, and gets a Windows counterpart there. The reader keeps its own logic, including the choice between the regular-file path and the copy path. I could have put #ifdef blocks inline in the reader, but the extract tool and the tests need the same primitives, so one shared layer is cleaner.

The description needs to carry the same facts fstat gave: whether the stat worked, whether the file is regular, its size, and the device and inode. openedDevice and openedInode then keep their meaning for callers that must not overwrite their input. The old code fell back to 0 when fstat failed, so the layer should zero the id in that case. openedSize used to clamp a negative or zero lseek result to 0. The layer's seek-to-end should return 0 on failure in the same way, and I need to check that it does. In the clock fallback, the seconds and nanoseconds must be unsigned 64-bit values so the multiply and xor behave as before.

For the sector keys, I don't want to drop wmemchr where it works, because it is the fast path. So the header gets an IdKey type: wchar_t when wchar_t is four bytes, otherwise uint32_t. wideId builds the 32 bits the same way as before and returns them either as a wchar_t, through asSigned32, or as plain bits. A small findKey template calls wmemchr for wchar_t and does a linear scan otherwise. The index's ids array, its malloc size and the found pointer all switch to IdKey. On Linux the types and behaviour stay exactly the same.

Other pieces move with this. The extract tool uses struct stat, open with O_NOFOLLOW, geteuid and sigaction. It needs the outfile module's own entry type and a same-file open from the platform layer. The test utilities use mkdtemp, nftw, fork and waitpid. They need to move to std::filesystem and a portable way to run processes. Those are separate pieces, but they must land together or the build stays POSIX-only.

Tests should pin down that findSector still finds every ID, including ones whose N byte has the top bit set, which makes the wchar_t negative. They should also check it returns false for a missing ID. Reading from a pipe should still go through the temporary copy with the right size. A regular file should report the same device and inode it did before, so the output-overwrite check still refuses to replace the input.